Keyboard users get no visible cue for which view has the keyboard focus. Tab can move focus, for example onto the ad banner, and Return then acts on it, but the screen never shows where focus is. Focused views should be outlined, but only once the keyboard has been used, so that mouse users never see the outline.

Right now drawScreen fills the screen, renders each window with renderAsSubview, and then draws the status bar when it is not hidden. Nothing marks the focused view, even though the key window now takes key presses and knows its focusedView. I'll have the compositor draw the marker as one final pass over the rendered windows and beneath the status bar. The alternative is for every view to draw its own focus state, but that would spread the work across many classes, and a view's own drawing could clip or cover the ring. A screen-level pass needs only the key window: skip when there is none, when it is hidden, or when showsFocus is false. showsFocus is presumably the "keyboard has been used" switch and probably still needs checking.

I map the focused view's bounds to the screen with transformToScreen. I inset the rectangle by half the 3-point line width so the whole stroke stays inside the view's frame. The graphics state is saved and restored around the stroke so colour and line width do not leak into the status bar drawing. I assume focusedView never returns null when showsFocus is true, and that needs checking.

A test should pin down that no ring appears before any key press. After Tab focuses the banner, the ring should be drawn inside the banner's frame.